Both the noise capture and the peaks dumper wait for "next batch or timer, whichever comes first" by racing a channel receive against a timer with asio's experimental awaitable operators. Each call site hand-rolls this and unpacks a variant by index. Waiting on a channel with a deadline should be one clear, shared operation. That operation must never drop a batch that races the timer, and it must keep a timeout distinct from channel closure.

Today `capture_noise` builds `input.receive() || deadline.async_wait(asio::use_awaitable)`, awaits the resulting variant, and treats index 1 as "time is up" and `std::get<0>` as the optional batch. `PeaksDumper::run` does the same with its idle timer and uses the timeout to flush the writer. The `||` operator cancels whichever branch loses. If the receive loses at the moment the timer fires, a batch it had already taken could probably be dropped. Whether that can happen depends on how our channel handles cancellation, which still needs a look. The index-based variant access is also easy to misread.

I'd rather move the wait into the channel type itself, as something that takes a timer and returns a small result with a `timed_out` flag and an `item`. The channel knows its own queue, so it can hand back an item it already has instead of discarding it. Both call sites then drop the experimental include, the `use_awaitable` include and the `using namespace`. An empty `item` still means the pipeline ended, so both `!batch` checks stay as they are. Tests should pin four cases: a timeout when nothing arrives, delivery of a batch that arrives before the deadline, no lost batch when the item and the timer expiry coincide, and a closed channel reported as an empty item rather than as a timeout.